Dragging a handle on the page does not work reliably. Mouse events from a box with a CSS zoom report element coordinates that are off: they do not start inside the border and are not in the same pixels as clientX, so a press at one spot lands somewhere else depending on the zoom. A drag also loses its release once the pointer leaves the element or the web view. An element needs a way to hear mouse releases anywhere in the window, with its own coordinates, for as long as it exists. Both need tests against a real web view.

The bridge script applies edits such as create, set_attr, insert, listen, unlisten and remove. For each listened event it posts a message back to native code with a listener id, a type and a data object holding clientX, clientY, elementX and elementY. Element coordinates are probably taken as clientX minus the element's bounding rect. Under CSS zoom that goes wrong: the engine reports the zoomed box's bounds divided by its zoom, and the rect's corner is the outside of the border, not the inside. A handle drag on the zoomed page box then moves objects by the wrong amount, and more so the further the zoom is from one.

The first test is about this rule. elementX and elementY should be in the pixels of clientX, measured from inside the border, at any zoom. I place a bordered, zoomed 300 by 200 box at left 400, top 30 inside an absolutely placed parent. I press at a known point 40 box pixels in, for zooms of 0.25, 0.75, 1.0, 1.25 and 4.0. I divide the reported value by the zoom and expect 40 within 0.01. Two details keep the test honest. The border is drawn in whole device pixels, at least one, so its width is max(1, floor(zoom)) and not the 1px from the style. And the pointer has no fractions, so 40 times each of these zooms has to be a whole pixel, which it is. Each iteration removes its box so the next one starts clean, and clears the recorder.

The second problem is drags. A mouseup on the element is missed when the pointer ends elsewhere. I could have native code grab the pointer and feed releases back, or use pointer capture in the page. But the listener lives in the bridge, and the release has to arrive with the element's own coordinates just like any other event. So a listen edit should be able to say the listener hangs on the window while belonging to an element. The matching unlisten should name the window listener, so the element's own listener for the same element stays. The window listener also has to go when its element leaves the document, including when an ancestor is what gets removed.

For the second test, I put a window mouseup listener and an element mousedown listener on element 2. A press at 150,100 and a release at 700,500 should give two messages, the second from listener 5. It should carry elementX 600, which is computed relative to the element and not the window, and clientY 500. Then I release beyond the web view's size, which I read from the GTK window with gtk_window_get_size. That is why the file needs the gtk header, and algorithm and cmath for the border arithmetic. The press began inside, so the page should still hear the release, with clientX at width plus 40. After unlisten with the window flag, a click yields only listener 6. After adding listener 7 and removing element 1, the parent, a click yields nothing.

Beyond these tests, the bridge's coordinate code and its listener registry need the change. The native side's edit types probably need the window field on listen and unlisten, and that still needs a look. The editor's handle dragging and a drag benchmark build on this behaviour, so they should agree with the same rule about zoomed bounds and borders.